Every main-window test that opens a document repeats the same setup by hand: copy a fixture, open it, check it opened, show the window, wait for it to be exposed and make it active. The grid key helpers are also copied from file to file. This duplication should go, so the tests stay consistent and are easier to maintain.

In the wire-table import test, the start of the test copies "two_variants.qvf" to "TARGET.qvf" with CopyFixture and opens it with OpenDocument. It then asserts State().DocumentOpen, shows W(), asserts qWaitForWindowExposed and calls setActiveWindow. The edit-command, test-window, connector, group and wire tests repeat the same steps with the file names changed, and the connector test sets a parameter between opening and showing. I want one ShellTest helper, OpenShown(fixture, target), that does these steps in order.

Its ASSERTs only return from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would go on against a document that never opened. For this test, that wrapper and the existing ASSERT_NE on the frmWireTable cast are enough.

The key helpers change alongside. Some local copies pump events after each key and some do not, so sharing them (Key, Type) makes that behaviour the same everywhere. The connector test sets its Switches parameter before the window is shown, so after the change it will be set once OpenShown returns. That ordering change needs a check.